Full screen only works when the display offers a mode at exactly the chosen size. When it has no such mode, the player shows "Mode Switch Failed. Running In Windowed Mode." and drops to a window, so asking for an unusual size such as 123x77 never gives a full screen. Windows also cannot be resized. What is wanted: full screen should cover the desktop at its own size, with the demo's frame still drawn at the chosen size and scaled to fit with its aspect kept. Changing the display's mode should happen only when the user asks for it, and falling back should be quiet. A windowed run should let the viewer resize the window, with the frame scaled to the new size. Captures must stay at the chosen size.

Today, createWindow handles full screen by looking for a display mode that matches record.mode through findDisplayMode. If one is found it sets SDL_WINDOW_FULLSCREEN and later calls SDL_SetWindowDisplayMode. If none is found it puts up a message box and clears record.mode.fullScreen, so the run goes on in a window. The window is always created at 0,0 with the mode's width and height. The multisampled frame starts at that same size, because the frame is assumed to fill the window. On SDL_WINDOWEVENT_SIZE_CHANGED the event handler also resets the projection to the drawable size. That means a resized window would redraw at the window's size, not the chosen one.

The cause of the failure is that full screen depends on the display having an exact mode, and most odd sizes have none. I don't want to fix only the fallback text. I want the frame to be separate from the window. The frame is drawn at the mode's size into its own target, then shown scaled into whatever window it has. Once that holds, full screen can simply be SDL_WINDOW_FULLSCREEN_DESKTOP, and a windowed run can be SDL_WINDOW_RESIZABLE with no extra cost. A real mode switch stays possible through record.switchMode, which the options fill from --switch-mode. If the switch is asked for but no mode is found, I log a line saying the display has no such mode, use the desktop's size, and show no message box. SDL_SetWindowDisplayMode is called only when a switch actually happens. The cursor is still hidden for any full screen.

The header gfx/MultisampledFrame.h becomes gfx/Frame.h, and it takes a FrameLayout. The layout holds the frame size, the samples, the window's drawable size and a smooth flag. The smooth flag comes from record.smoothScaling, which is the inverse of --scale nearest. This replaces the old call to beginMultisampledFrame. setFrameWindowSize lets the window size change later without rebuilding the frame. The event handler now calls it, and it keeps setTargetProjection at record.mode's size. Every other file that includes the old header needs to switch to the new one.

One edge case is a bare X server with no window manager. There, a desktop full-screen window created at mode size may never grow to cover the display. So when the desktop-full-screen flag is set, I create the window at the bounds from SDL_GetDisplayBounds(0). If that call fails I fall back to the mode's rect. The retry for a 16-bit visual has to use the same rect. Another edge case is that showing the window can change its size after the frame has begun. After SDL_ShowWindow, and only when makeCurrent is set, I read the drawable size again and pass it to setFrameWindowSize. I check the flags with a full mask comparison, because SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit.

For testing, the old test expected the "Mode Switch Failed" text and a windowed fallback, and that no longer holds. It should become one test run both with --fullscreen and with --fullscreen --switch-mode at 123x77 on the offscreen display. It should check a zero exit status, that the old box text is absent, and that captured frames are 123x77. Scripted actions for resize=WxH and window=FILE also help here. With them, a test can resize the window and grab the picture as shown, to check the scaled presentation apart from the captures.

Scaling itself is left for gfx::resolveFrame: keeping the aspect, the borders, and smooth versus nearest filtering. That part still needs a look, so that nothing here assumes the window and the frame match.